A write fence around a tree, such as the old installation during a conversion, stops writes that reach the tree through links or mounts. A hard link in the new installation to an old file gets past it, so writing that file silently changes the old installation. Such writes should be refused, with an error naming the old file.

Today FencedBy judges a write only by folder identity. It looks at the folder that holds the last name, and at the folder the name is or leads to. It compares those against the tree's set of folders. A regular file whose inode is shared with a file inside the fenced tree sits in an unfenced folder, so it passes. I'll extend FencedWrite with a sameFile flag. In that case the file itself is reported as link, and landing is the tree's path for it. Walking every file of the tree up front would be costly. So the tree's files with st_nlink above one are listed lazily, once, under a once_flag. That only happens when a write meets a regular file with more than one name. The scan skips symlinks and guards against revisiting folders.

Callers need a look. The converter's LinkLeftAlone must not treat a sameFile hit as a link to skip quietly; it should let the write raise error 70. A test should cover several in-place writes, both to the hard link and through a symlink to it. Each should fail with 70 naming the old file, and the old tree should be unchanged. A hard link between two new files must still be written.